The simulator lists the parts it can hold in a hand-written enum, with a separate family enum beside it. Both repeat what the device parts table already says, so every new part has to be added twice and the two lists can drift apart. The simulated parts should come from the parts table itself. Tests that pick a part, such as the adapter preset tests, should keep working.

Today this test file builds its parts and cases from enum values: F877A with config 0x3F39, F628A and F88 with 0x3F61, and pairs of adapter name and part for the internal-oscillator case. SimModel is becoming a class that wraps a parts-table row and the name it answers to. Its only public constructor is an explicit one taking a string_view, and it throws std::invalid_argument for an unknown name. So the enumerators these tests use are gone, and each has to become SimModel("16F877A"), SimModel("16F628A") or SimModel("16F88"). I could go through ParseSimModel and dereference the optional instead. But the header says tests name parts through the constructor, and a typo would throw at once rather than hide behind an empty optional.

The aggregate structs still hold a SimModel member. The class has no default constructor, but brace-initialising with explicit temporaries works. SimModelName now takes a const reference, so the SCOPED_TRACE calls stay as they are, as do Rig's constructor and FindAdapterPreset. The expected outcomes do not change: config words, the VPP-first results and daxwel failing on 16F628A and 16F88. These tests should go on pinning the same behaviour under the new way of naming parts.